When a report is prepared, text that is longer than its box gets clipped with no warning. A name too long for a column, or a caption that overflows in height, simply comes out cut off on the page, and nobody finds out until someone reads the printout. I want every text that does not fit its box reported as an error of the run. The error should say which page the text is on, where the box is and how big it is, and give the start of the text, so that the template or the data can be fixed.

Right now `place` adds a TextItem for each non-empty text object, and a BoxItem when there is a fill or frame, and then it moves on. Nothing compares the text's extent with its box. The measuring side already has `measureTextHeight`. I'll add a per-font `lineHeight` and a `layoutTextWidth` there so the run can check a text right after it has been pushed onto the page. The check takes the item as it was finally built, with its box, rotation, wrap and padding. That matters because a rotation of 90 swaps which side of the box is the length and which is the depth.

A text counts as overflowing if its measured height is more than half a line beyond the depth, or if, when unwrapped, its natural width is more than the length minus padding on both sides. I use a tolerance of half a line rather than an exact comparison because box heights are usually set by eye, and a descender that spills a little is not a real fault. Wrapped texts skip the width test, since they break to fit. The message goes through the existing `fault` path, not a new channel, so it ends up in `errors()` with everything else. While I'm in `place` I'll also pass `o.radius` through to BoxItem for pictures, boxes and texts.

The text shown in the message is cut to 40 bytes. The cut has to step back off any UTF‑8 continuation bytes and a dangling lead byte, or Turkish text would produce invalid output, and an ellipsis is added only when something was actually dropped. The test should cover a long wrapped name in a short box, the same name unwrapped, a short value that fits, and a fixed Turkish literal that fits. Exactly the expected texts should be recorded.